Each console controller does its own permission check, and they no longer agree. The accounts and reports controllers don't handle a database error during the check, and the error handling differs between controllers. One shared behaviour is wanted so every controller refuses, reports errors and picks refusal messages the same way.

Today AccountsController::permitted calls admin::TienePermiso with the context's db and currentOperator. It returns true on Allowed and shows ui::showRefusal with the common refusal text on Refused. On NoOperator it just returns false. It has no try/catch, so a store::DatabaseError escapes. CodigosController and StationController each catch the error, but they show it through different dialogs. ReportsController repeats the accounts version. Codigos accepts an already-translated refusal override, while Station takes a key.

I will move this into a single admin::permitido helper that takes the parent widget, the ConsoleContext, the permiso and an optional refusal text. Each controller then forwards to it, and this file includes the new permisobox.h instead of permisos.h. Station translates its key before passing it, and an empty key passes an empty string so the default still applies. Tests should pin three things: Allowed returns true with no dialog, Refused shows the default or the override text, and NoOperator or a DatabaseError returns false with only the error shown.